Actor-tree walks have no guard against malformed links. If an actor becomes its own ancestor (a is the parent of b and b the parent of a), or a sibling chain loops back on itself, the draw, update and point walks probably never end. They should each stop, reach every actor exactly once, and leave the model stack at the depth it started. The existing billboard test checks its expected matrices with the same rotation routine the code under test uses, so it cannot catch a wrong rotation direction. It should be checked against an independent reference.

For the billboard test, the expected matrices are built with `matrix_rotate`, the same routine the billboard code most likely uses, and compared element by element with the local `expect_matrix_eq`. Checked that way, the test only confirms that the code calls the routine it already calls. If the rotation sense or the order were wrong in both places, it would still pass. The camera tests now use `ref_rotation`, `ref_translation`, `REF4` and `matrix_near` from a shared math helpers header, so I'll include that header here too and drop the local helper.

The reference rotation turns in the usual counter-clockwise sense, while the actor transforms turn the other way. That is why the old expectations, Ry(30) for the axis-Y case and Rz(-5) Ry(30) Rx(10) for the full case, become `ref_rotation(1, -30)` and `ref_rotation(2, 5) * ref_rotation(1, -30) * ref_rotation(0, -10)`. Written this way, the test states the intent: the billboard undoes the camera's turns, about y alone, or about z, then y, then x. I'll say so in a comment so the sign flips don't look like mistakes. A tolerance of 1e-6 replaces `EXPECT_FLOAT_EQ` because the reference is computed independently and won't match to the last ulp. The part about other billboard modes keeping the sprite's matrix stays as it is.

The second concern is cycles in the actor hierarchy. The draw walk, `update_actor_tree` and `update_actor_points` each recurse through children and follow `next` links. Nothing I can point to stops them when a link leads back to an actor already visited, so a cycle probably means endless recursion, a stack overflow, or an unbalanced model stack. The joint hierarchy in the skeleton code is getting the same treatment, so the actor walks should match it.

The test should cover two shapes, because they fail differently. The first is a parent/child cycle: a gets child b, then b gets child a. The second is a sibling cycle: a gets children b and c, then `c.next = &b`. That closes the loop only if `model_actor_add_child` appends, and I should confirm that it does. All three actors share one model and one `ANIMATION` whose speed is 0.125.

After running the draw walk, the update walk and the point walk from a, the test should check three things. First, the opaque list holds exactly one entry per reachable actor: 2 in the first shape, 3 in the second. Second, `playback_position` has advanced by 0.125 times that same count. That is my way of observing that the update reaches each actor once, not zero times and not repeatedly, and it relies on each actor's update advancing the shared animation by its speed even with a delta of 0. I should check that this holds. Third, `model_stack->depth` equals its value before the walks, which catches a walk that pushes a matrix and then bails out without popping it.

Because the walks probably report the cycle on stderr, I'll capture stderr around the loop so the output stays quiet, but I won't assert on the message text. I'll reset the draw list and the playback position for each shape so the counts don't carry over from one shape to the next. The real guards belong in the walk code itself, and this test pins down how those walks must behave.